The command-line tool's restore, when asked for fast transfers, has no end-to-end check that it still produces the same device. Today the simulator test restores a backup into a fresh device only at normal speed. We want that round trip to run with fast transfers and still show that the fresh device ends up identical and hears only the whole write and the compute, nothing more.

The CliSim test BackupRestoredIntoAnotherDeviceMakesItTheSame changes a VQ22 unit, backs it up to a.bak (expecting 16020 bytes), restores that file into a second simulated VQ22, and backs it up again. After the restore it checks the second device's log, which holds exactly 4 + 316 + 24 + 1 commands, and at the end the two backups match byte for byte. The restore runs without fast transfers, so the fast path of restore is never checked against a real command stream. The GUI tests are gaining a matching check that a fast backup equals a slow one.

Instead of adding a second near-copy of the test, I am putting --fast before the restore subcommand, since it is a global option, in the existing test. The expectations stay as they are: the same command count and identical backups. That pins down that fast transfers change timing only, not what is written or computed. It also shows that no extra commands reach the device. The comment above the test gets a note that the restore uses fast transfers. The initial backup and the final backup still run without --fast.